AIS static data (names, call signs) goes missing on real receivers. Today the fragment joiner for multi-sentence VDM/VDO messages can hold only one message at a time. When fragments from two messages interleave, the earlier message is thrown away. This happens with two channels, several stations sending at once, or a single-sentence position report arriving between fragments. As a result, vessels appear without their name or call sign.

The joiner should follow several messages at once, keeping each one apart by channel and sequential id. It should still drop messages whose fragments are lost or arrive much too late, and it must stay bounded in memory. Tests need a controllable clock and a way to reset open state between runs.

Today FragmentJoiner keeps a single slot: expected_, next_, sequence_ and joined_. Any sentence that does not continue that slot resets the slot. This includes a single-sentence report, because count 1 with number 1 starts a fresh "message". It also includes a first fragment of another message with a different sequence id, and a fragment on the other channel. The channel field is not compared at all, so two messages with the same id on A and B would even be mixed. That is the cause: interleaving, which is normal on a real feed, discards the message being joined.

My plan is to keep a small vector of open messages, oldest first, each keyed by channel plus sequential id. Each entry holds its count, the next awaited number, when it was last heard, and its joined payload. A count of 1 bypasses the table entirely, so single-sentence messages no longer disturb anything. A first fragment under a key that is already open replaces the older entry, since that one lost its end. A later fragment with no entry, or with the wrong count or number, is dropped, and so is its message. When a fragment is accepted, its entry is rotated to the back, so "oldest first" keeps meaning "waiting longest". I prefer this to a map because the table is tiny and eviction order matters.

Bounds: I cap the table at kMaxOpen = 40, which allows ten ids on each of two channels whatever letters a receiver uses. When full, the front entry gives way. Stale entries older than kTimeoutSeconds (10) are swept on each multi-fragment sentence. The payload cap kMaxPayload stays, and it still applies to single sentences. Time comes from a steady clock that tests can replace through SetFragmentClock. Because the joiners are static members of VDM and VDO, ClearOpenFragments needs friend access so the fixture can reset them.

The test helpers need a channel parameter. The test should pin down these cases: twenty vessels interleaved in pairs on one channel, one id used on both channels, reports between fragments, lost fragments, and ends arriving after the timeout. Each case should check target counts and that each vessel gets its own name and call sign.